The backup commands (listing backups and restoring one) currently act on any file path the page sends them. They should act only on paths the user has actually chosen through a file dialog, so that page-supplied paths cannot reach arbitrary files on disk. The existing backup tests need to keep passing once that rule is in place.

The tests call `list_backups` with a `dbPath` and `restore_backup` with a `backupPath` and a `newPath`. Each path comes straight from a temp folder, and no prior user choice is recorded. Because the host is about to require that every path handed to these commands was first chosen by the user, these tests would start failing with a refusal instead of testing the backup logic. The fix in the tests is to have `TestHost` simulate the user picking each path before the call. I'm assuming `pick` is how the test host records a dialog selection; that still needs a look in the host code that ships with this.

For listing, I register the database path itself, not the backups folder. The command probably derives the folder from that path, so the chosen database should be enough. For restore, both the source backup and the destination get picked inside the shared `restore` helper, so every restore test picks up the rule without edits. A separate test should pin down that an unpicked path is rejected.